The windowless command-line runs (klvcoin --report, --statistics, --want-list) each carry their own private copy of the same machinery. Each has a prompts service that prints messages to standard error as one line and cancels every dialog, plus a small helper that prints "klvcoin: …" and returns an exit status. The report and statistics runners hold identical copies, so a fix to one silently misses the other, and any new headless command would have to paste the code a third time. I want one shared place for this behaviour, with every runner behaving exactly as it does today.

Right now the report command file has an anonymous namespace with a StderrPrompts class and a Fail function. RunReportCommand installs the prompts through platform::SetPrompts, keeps the previous service, and puts it back through a local Restore struct whose destructor calls SetPrompts(previous). Every failure path then goes through Fail. That covers a bad output suffix (status 2), a missing database file, an unknown report name (status 2), an aborted run ("%1 was not written") and a caught std::exception with newlines flattened to spaces. The statistics runner's WithDatabase has the same class, the same Fail and the same Restore dance, word for word.

The cause is plain duplication. Nothing about a headless prompts service is specific to reports or statistics, so it belongs next to the Prompts interface in platform. My plan is to move the class there and make it install itself. Its constructor calls SetPrompts(this) and keeps the return value in previous_, and its destructor restores it. That takes over the job of the hand-written Restore struct, so each runner only needs one local StderrPrompts object at the top of its scope. I delete copying, because a copied object would restore the wrong previous service twice. The failure helper becomes platform::CommandFailure with the same default status of 1, so call sites keep their status-2 cases by passing the status explicitly.

I could keep the separate install-and-restore step and only share the class. But then every caller has to remember the restore, and the reason it exists is that an exception or an early return must not leave a dangling pointer to a stack object installed. Tying the lifetime to the object is the simplest way to get that right. One detail needs care: StderrPrompts prompts must be declared before AppState and the try block, so it is still installed while the database closes and is torn down after everything that might show a message. The order in RunReportCommand already meets this, since the declaration stays where the old one was.

Edge cases stay the same as long as the text and formatting are copied exactly. MessageBox still replaces newlines with spaces and prefixes "klvcoin: ", and it still returns DismissAnswer(buttons). CommandFailure prints the message as it is given, so the exception path still does its own newline flattening. The suffix check runs before the prompts are installed, and CommandFailure needs no prompts, so that order is harmless. The platform source now needs <cstdio> and the two command files no longer do; I drop that include from both.

Both the report and statistics runners have to switch over. The want-list path probably runs through WithDatabase in the statistics file, but it is worth a look in case it has its own copy. While I'm in the tests, the CommandLine test stores std::initializer_list values inside a vector of pairs. Those lists' backing arrays don't outlive the full expression, so the stored entries can dangle. I'll change the lambda parameter and the pair element to std::vector<const char*>.

For tests, I want to check that constructing a StderrPrompts makes it the installed service and that destroying it puts back the earlier one, including when the two are nested. I also want a check that MessageBox returns the dismissal answer. CommandFailure should return its default status of 1 or the status it was given. The existing command-line parsing tests should keep passing unchanged.